The test helpers for running code in a child process or as a separate program exist in more than one form: "child.h" with ChildRun and run_detached, and "image/program_run.h" with ProgramRun and run_program. Each names its results and helpers differently, and one test file keeps its own file utilities. The tests should share a single, consistently named helper set so they read alike and stay easy to maintain.

The status window test includes "child.h" and calls run_detached, which returns a ChildRun with fields out and err. Other tests use the same helper, and the image tests use a separate ProgramRun from run_program with the same out/err naming. The shared support header under support/ puts these in namespace test: run_child returns a test::ChildResult whose captured streams are output and errors, alongside timedOut and status. This file switches its include to "support/child.h", uses test::run_child, and compares run.output and run.errors.

The behaviour under test does not change. The child still opens the status window, shows the name "Grüße aus Köln.txt", and must print nothing on standard output and the two "window \"TXW-Addon\"" lines on standard error, with no timeout and status 0. I keep those expectations exactly as they are, so any difference means the new helper captures the streams differently. The other test files move to the same names in step. Every remaining use of ChildRun or run_detached still needs a look so the old header can go.